When the English language is chosen, the playback error dialogs still show the core's Japanese messages, such as a failure to open a wave file or an unusable wave device. Both the device-failure dialog and the general error dialog should show the English text, as the rest of the window does.

TPlaybackController::ReportError has two paths. When a Caption is given, it stops the cursor timer, removes the play cursor marker and emits ErrorOccurred with the raw Message plus DeviceAdvice for the device's last open failure. Otherwise it stops the player and emits the message under kTitle after running it through ErrorText. In neither path does the core's Japanese text pass through CoreText, so an English user sees Japanese. I will route Message through CoreText in both paths. CoreText takes a C string, so I convert with toUtf8().constData() and not toStdString(), which keeps the Japanese bytes intact. In the second path CoreText comes before ErrorText, so ErrorText still gets a std::string. I need to include app/CoreTexts.h.

This only works if CoreText can translate texts with a file name inside 「」 or (), a reason after a colon, and kWaveDeviceUnusable. That is probably being extended alongside this change, and the language test now pins those cases. Messages that do not match a known pattern, such as one with trailing punctuation, must come through unchanged. Whether DeviceAdvice is already localized still needs a look.